The Dashboard, Setup and Options dialogs reach the main window through a global frame-services hook that the main window sets and clears in its constructor and destructor. Each dialog should instead be told explicitly what it depends on when it opens. Tests could then build them against a given main window and session, and they would not rely on hidden global state.

Right now frmOrvelMain calls SetFrameServices(this) in its constructor and SetFrameServices(nullptr) in its destructor. The menu and button handlers open the dialogs with bare calls such as frmDashboard::ShowModal(), frmSetup::ShowModal() and frmOptions::ShowModal(), so those forms probably look up the main window through that global. Dashboard and Options appear to need the main window itself. Setup only needs the core session. So I'll pass *this to frmDashboard and frmOptions, and Session() to frmSetup, which gives Setup the narrowest dependency that fits.

When the dialogs take these arguments, the SetFrameServices calls can come out of the constructor and destructor. SetFormArea stays as it is. The dialogs' ShowModal signatures and constructors need to change to match. Anything else that still calls SetFrameServices or builds these forms with no arguments needs checking. The screen-reader test in DashboardTest builds frmSetup and frmOptions directly, so it has to construct them from m->Session() and *m. A test should confirm that these dialogs build and name their controls correctly when no global hook is set.